TAVPlayer carries the whole audio-output path itself. That covers the device format, the resampler, the fill buffers, the audio clock bookkeeping, drift correction, and the mixer callbacks that fill the device buffer. All of it sits among the player's unrelated video, subtitle and demux state, so it is hard to reason about which fields the mixer thread touches under the feed lock. The task is to pull the audio feed into its own unit, owned by the player, while keeping playback behaviour unchanged. The existing feed tests should keep exercising the same behaviour through the new boundary.

Today TAVPlayer declares SetupAudioOutput, OpenAudioOutput, CloseAudioOutput, FillAudio, FetchAudioFrame, CorrectAudioSamples and FreeResampler. It also holds audio_tgt, audio_src, FSwrCtx, FAudioBuf/FAudioBuf1, audio_clock and the drift averaging fields. Several of these are annotated REQUIRES(AudioFeedLock()). The test subclass re-exports CloseAudioOutput, FillAudio, FetchAudioFrame, CorrectAudioSamples, FreeResampler and those fields with using-declarations so the feed tests can prime the device format and call FillAudio directly.

I will move this state and these methods into a TAudioFeed class held as the player's FFeed member, declared in its own header, and make TAudioFeed a friend of TAVPlayer. It needs to read things like FAudioStream through a back-reference. TAudioParams moves with it. SetupAudioOutput will take the source params as an argument instead of reading audio_filter_src itself. The feed also gets small locked helpers for the operations the player used to do by poking fields: Reset, SilenceRestOfBlock and CatchUpFromNow. Its destructor frees FAudioBuf1 under the feed lock. The public getters AudioCallbackTime and AudioWriteBufSize keep their names and now read through FFeed. AudioFeedLock and AudioDeviceLock leave the public player header, and AudioOpenCount and CloseAudioDevice stay there.

In the test helper I drop the using-declarations for the moved members and add one for FFeed. The tests then reach audio_tgt, FSwrCtx, FillAudio and FreeResampler through p.FFeed. Members that stay on the player (agraph, audclk, sampq, audio_filter_src, the filter methods) keep their using-declarations. The tests should still show that device-format frames pass through without a resampler, that the clock and serial update, that silence is produced when starved, and that stale frames are dropped.